Grids that list PostgreSQL rows are slow and sometimes wrong. Every timestamp or date cell is turned into a local QDateTime only to be written back out as "dd/MM/yyyy", and every NUMERIC amount allocates a QString per row. Worse, a plain date on the day Brazil's clocks moved forward at midnight has no local midnight, so it comes back invalid instead of showing and saving as stored. Stored wall clocks should display and round-trip exactly as stored, and amounts should convert without allocating per row.

Today `convertText` handles NUMERIC by building a Latin-1 `QString` up front, even for the NUMERIC(p) integer case that only needs `toLongLong`, and then hands that string to `Decimal::parsePlain`. For dates, the fallback after `StoredDateTime::parse` builds `QDateTime(date, QTime(0, 0))` directly. When that wall clock falls in a spring-forward gap, the result is invalid. On top of that, a grid that only wants to print a stored timestamp has to go through `data()`, which means a `QDateTime` and time-zone lookups for every row.

For NUMERIC I'll read the integer case straight from a `QByteArray::fromRawData` view. For the decimal case I'll widen the bytes into a 64-slot `char16_t` array on the stack and parse a `QStringView` of it. Latin-1 to UTF-16 is a plain byte copy, so the result is the same. Text longer than 64, and anything `parsePlain` rejects on that path, falls through to the existing `QString` path, so NaN still comes back as text. The date fallback will go through `StoredDateTime::localDateTime`, which keeps a skipped wall clock at the offset in force before the change. The same change is needed wherever the code builds midnight of a plain date.

I'm also adding a `storedDateTime` override that returns the parsed `Parts` without any zone work, so `Field::textOf` can format a cell directly. It accepts only `kTimestamp` and `kDate`, because timestamptz carries an offset and its text would not be a plain wall clock. It returns false for a cell `isCell` rejects or for text `parseParts` refuses, and the caller then falls back to `data()`. Tests should pin down several things. A date on a DST-forward day should be valid and show "00:00" of that day. `storedDateTime` should return false for timestamptz and for a year above 9999, and return true for a year below 1000 that `textOf` handles separately. NUMERIC(10,0) should become a qlonglong, a 70-digit decimal should still parse, and NaN should stay text.